On Wayland, the magnifier's screen share goes wrong once it ends. If the user stops sharing from the desktop, or the compositor drops the cast, the program never learns of it: the view may keep showing stale pictures, and the user gets no way to share again. The portal session is also never closed. A cast that fails partway, or one given up later, is left open on the portal. A new cast asks for the same session path as the old one, which may not be gone yet. Sharing should end cleanly, the program should notice when the desktop ends it, and sharing should be able to start again.

Today OpenScreenCast creates a portal ScreenCast session with a fixed handle token, "vistrel", and then calls SelectSources and Start. It opens the PipeWire remote and returns the fd, streams and restore token. It then drops the session handle entirely. Nothing listens to the session's Closed signal, and nothing ever calls Close on it. So the caller has no hook for the desktop ending the share, and no way to let go of the session when it gives up. If Start or OpenPipeWireRemote fails after CreateSession succeeded, the session just lingers.

The screen side is being reworked to react to ends: blank the view, let the signals settle, then either reconnect under the kept consent or ask the user to share again. For that, reopening a cast must be routine. A fixed session_handle_token means every cast requests the same object path. If the previous session is still being torn down, those paths collide. I'll append a counter that increments on each call, so each cast gets its own path. A function-local static is enough, since all of this runs on the GUI thread.

I'll return the session handle in ScreenCastSession and add an RAII watch type, ScreenCastSessionWatch, that the screen owns per cast. Its constructor connects the portal's org.freedesktop.portal.Session Closed signal for that handle to a small QObject receiver. The receiver calls the given callback. Its destructor disconnects and then sends Close. Tying Close to destruction means giving up on a cast for any reason (a failed Open, a decision after an end, shutdown) leaves nothing behind, and the owner does not have to remember. Two simpler options suggest themselves. One is a plain Close call the screen makes at the right moments, but those moments are scattered and easy to miss. The other is QDBusConnection::connect with a lambda, but that overload takes a receiver object and a slot, hence the Q_OBJECT receiver. That in turn needs the moc include at the end of the file. The header only forward-declares QObject and holds it in a unique_ptr.

On edge cases: Close is sent without waiting for a reply. When the desktop has already ended the session, the call returns an error, and blocking on that would only stall the event loop. The receiver's callback is exchanged to null on first use, so a duplicate Closed signal cannot fire it twice. The screen also guards with its cast counter and a live flag. Disconnecting before sending Close keeps our own Close from echoing back as a Closed signal through a half-destroyed watch. Both early-failure paths in OpenScreenCast, after Start and after the PipeWire remote fails or yields no streams, now close the session they created.

Other parts change with this. PortalScreen creates the watch after a successful open and resets it on failure or after deciding what an end means. The PipeWire connection and streams report loss through callbacks. The Wayland runner wires blank, redraw and stopped events, with a message box offering to share again. The header documents the handle field and the watch's contract.

A test against a mock portal on a private session bus should pin down several things. Consecutive OpenScreenCast calls request distinct handle tokens. A failed Start or remote open results in a Close on the created session. Emitting Closed on the session path calls the callback exactly once, even if it is emitted twice. Destroying the watch sends Close and stops delivery of later Closed signals. A Close reply carrying an error changes none of this.